The workbook save check refuses the analysed AOI files, config.json and aoi_tool.log, but not the stimulus image an AOI file points to. So a batch could overwrite a picture the program reads. A refused choice also ends the batch, and the user has to select the files again. The workbook should never replace a stimulus image. After a refusal the save dialog should come back so the batch can still run. The header comments should describe this behaviour, including that skipped-file reasons come in input order.

The header says refused_workbook_path rejects a named pipe, a device, a socket or a folder, and also any path that names one of `files`, config.json or aoi_tool.log. It says nothing of the stimulus image each AOI file refers to, yet that image is a file the program keeps and reads. I'll widen the documented contract to cover "one of `files` or its stimulus image". The refusal keeps the same "Failed to save Excel file: {error}" text, and the error part names the stimulus case. I also need to check how the implementation resolves the image path relative to the AOI file. The preview export is to refuse a stimulus image that sits in another folder too, so the two checks should probably agree on this.

In MainWindow::start_batch a refusal currently shows the error and returns, which loses the selection. I'll loop on the save dialog until the path is accepted or the dialog is cancelled. The set_skipped_files comment should say input order. A test should choose the stimulus, then the AOI file, then a good path. It should check that two errors are shown, that the dialog is asked three times and the file dialog once, that the stimulus is untouched and that the workbook is written. The pipe test should also check that a second dialog is offered.